The machine profile has no way to say that a board speaks grbl G-code rather than the native Vertolin protocol. It also cannot hold the G-code settings such a board needs: S max, the contour laser power, raster feed, spindle speed, and probe depth and feed. Users of grbl machines need these to be read from the profile and offered in the settings window. A missing key should fall back to a sensible default. A bad value should be replaced by its default, with one message that names the key, and --set should refuse the same values.

Today the profile loader reads the baud rate, the delays and the optimisation setting. Each bad value falls back to its default with a single complaint that says "Используется значение по умолчанию". ProfileValueProblem checks only the existing numeric keys. Nothing records which protocol the board speaks, so G-code output has nowhere to take its limits from. I want a Protocol key that accepts native or grbl in any case, and six grbl_ keys, each with a rule and a default.

I'll describe each G-code key by its rule: positive, whole and positive, whole, or whole-or-empty. Bad values then go through the same Complaints path as the other keys, and ProfileValueProblem can loop over the same table. That way loading and --set cannot disagree, which is what the test checks. I prefer this to adding more cases to the existing SM_delay/speed loop, because those cases only test whether a value is an int32. Here I need to tell positive reals from non-negative integers. grbl_laser_power is the odd one. Empty is its default and means "use S max", so LaserPower() has to follow maxPower unless the power is set. The complaint for it shows "нет" as the default.

Edge cases the test should pin down: an empty [CNC] section gives Native, LaserPower() of 1000 and a spindle speed of 0. A fully written GRBL profile reads with no messages at all, including the decimal comma in "1500,5" and the mixed-case "Protocol=GRBL". Each bad value must leave the protocol at Native and maxPower, rasterFeed, probeDepth and LaserPower() at their defaults. It must also produce exactly one message that contains "ключа " followed by the key name, and ProfileValueProblem must reject that same value. The bad values are an unknown protocol, S max of 0, a laser power of -1, a raster feed of 0, a spindle speed of 1.5, a probe depth that is not a number and a probe feed of -100. Two values must be accepted: an empty laser power, and "Native" under a lowercase "protocol" key.

Other code has to change with this. The settings window needs a protocol combo and number fields for the six keys. It must turn their texts back into a grbl profile and skip the empty power. The engraving window probably needs a "Сохранить G-code…" action that writes the program built from these values to a chosen file. That action has its own test.